Several GPU tests build an offscreen A8R8G8B8 render target by hand: create the texture, register it for clean-up, fetch its first surface, and later release that surface themselves. The sequence is repeated across test files, the surface fetch is not always checked, and when an assertion fails partway through a test, the manually released surface leaks. I want one shared fixture way to get a render target surface (and, when needed, its texture) of a given size, with both cleaned up at tear-down. Test bodies should stay focused on what they check, and a failed creation should fail the test clearly.

Each of the three raster tests that draw offscreen opens with the same six lines. It calls `CreateTexture` with `D3DUSAGE_RENDERTARGET`, `D3DFMT_A8R8G8B8` and `D3DPOOL_DEFAULT`, pushes the texture into `owned`, and calls `GetSurfaceLevel(0, ...)` without checking the result. The surface is then released by hand, and each test does it at a different point. `DepthTestOnA512TargetWithTheSharedBuffer` releases it right after `SetRenderTarget`. `DepthBufferIsSharedAcrossTargets` releases it after binding it a second time. `DepthClearsMadeLateLeaveWhatTheyWouldHave` releases `small` only at the very end. The readback and device tests repeat the same pattern.

The actual defect is in that last case. Any `ASSERT_*` between the fetch and the final `small->Release()` returns early, so the surface reference leaks. The unchecked `GetSurfaceLevel` is a second weakness: a failure there would turn into a null dereference instead of a test failure. The early releases in the other tests work, but they quietly depend on the device holding its own reference to the bound target. A reader has to stop and work out why releasing before use is fine.

I plan to put a `Target(w, h, texture = nullptr)` helper in the shared fixture, next to `Texture`. The fixture already has `owned` for tear-down clean-up, so the helper pushes both the texture and the surface there, and the tests stop calling `Release` on the surface altogether. A scoped COM holder in each test is another option, but no such type is in use in these tests, and `owned` is already the way the fixture handles lifetimes. The optional out-parameter for the texture serves `RenderTargetIsSampledUpright`, which needs the texture for sampling as well as the surface. The other callers just omit it.

gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the helper uses `EXPECT_EQ` for both calls and returns null if the texture or the surface is missing, and every caller follows with `ASSERT_NE(surface, nullptr)`. That way a creation failure is reported and stops the test before any dereference. If the texture exists but the surface fetch fails, the texture is still in `owned`, so nothing leaks on that path either. One thing I still need to check is the order in which tear-down releases `owned`. The surface is pushed after its texture, and releasing a surface after its parent's last external reference should be fine under D3D9 reference rules. I should confirm the implementation here handles that order.

In `DepthClearsMadeLateLeaveWhatTheyWouldHave`, `other` and `depth` are still released by hand. They are separate objects made in the test body, and moving them is outside this cleanup. Only the render target surfaces switch over. The sizes stay the same: 512×512 for the first two raster tests and for the sampled-upright test, 256×256 for `small`, and 64×32 in the readback test, whose alpha and size checks depend on it.

No new behaviour is being tested. The existing tests are the check, and their clears, quads and pixel expectations should pass unchanged. That confirms the surfaces stay valid for the whole test body now that nothing releases them early. What I want pinned down is that every test using the helper asserts on a null result, and that none of them still releases a surface that `owned` will release again, since a leftover `Release` would lead to a double release at tear-down.